Dewbell's saved state can end up writing over files that aren't really its own. If another program's JSON sits at "state.json" in Dewbell's folder, or "state.json" is a link that points somewhere else, saving replaces it. Also, when the folder can't be written or made, the user only finds out late, or never, that nothing is being kept. Another program's data must never be written over. A link is kept only when it leads to the user's own regular file. Say up front when saving can't work.

Today `load` probes the path, starts empty when nothing is there, and keeps out anything else not present. It bounds the size, then decodes. A read failure calls `startFresh` with one sentence, which always speaks of "the old file". Nothing checks whether the decoded JSON holds any of the state's keys, and nothing checks whether "state.json" is a link. `writeAtomically` now replaces a link with a file instead of writing through it. That is fine for a stray link, but it quietly cuts the user's deliberate link to a file of theirs. So I split the work. A new `read` does the probing. `refusedLink` accepts a link only if its canonical target is one of the user's own regular files, and records it in `linkTarget_`. Any other link goes to `startFresh`, which now takes a "kept as" sentence so it can say "the link is kept as". Decoded data marked foreign is kept aside like unreadable data. On a read failure and on foreign data I reset `linkTarget_`, so a saved link target doesn't outlive those failed reads. `writeState` replaces the target whole and keeps its mode when one is recorded, and otherwise writes atomically.

`load` then calls `sayIfUnwritable`. That check runs only when persisting and not already blocked. It sets `unwritable_` with separate wording for a missing folder and for a closed one, and `cannotWrite` exposes whichever reason applies. Saves keep being tried, so one succeeds once the folder opens. Tests should pin these cases: foreign JSON is left intact, a link to a non-owned or special target is kept aside, a link to the user's file is written through with its mode kept, and both unwritable messages appear at load. Under root the mode checks mean nothing, so those tests rerun as nobody.